The catalog entry tests have two cases that each save an entry, commit, open a second connection and read the entry back. One covers shared records and saved fields. The other covers parents stored by id. The duplicated setup makes the suite slower and harder to read, and the parent round trip is checked apart from the other saved fields.

I want a single parameterized test that proves both things on one commit and one second connection. A parent link should survive a save and a reload from another connection just like the other fields do. The missing-parent behaviour that follows must keep working.

Right now GetSharesOneRecordPerKeyAndSavesFieldsForOthers builds `first` through `entry("iv")`. It checks that a second `get` with the same key shares the record, saves it, commits, opens a second connection and compares the copy's fields. That includes `getParentId()` being `NO_PARENT_ID` and `rowCount()` being zero. ParentIsStoredByIdAndFetchedOnDemand repeats the same save, commit and second-connection sequence for a separate "campaign" parent and an "iv" child. It then goes on to the case of a parent id with no row behind it. The two tests overlap almost entirely in setup. Since `first` is already a saved entry with a valid id, it can act as the parent itself.

My plan is to fold the parent checks into the first test and rename that test to say it also covers parents. Right after `first.save()` and the id assertion, I create `child` as `entry("iv", START.addSecs(5))`. The different start time gives it its own key, so it does not collapse into `first`'s shared record. I set its parent id to `first.getId()` and check `hasParent()` and that `getParent()` equals `first`. Then I save it and check the stored `parent_id` column with a direct SQL query. All of this has to happen before `commit()`, so one commit makes both rows visible to the second connection.

After the existing checks on `copy`, I load `childCopy` from the other connection by the child's id. I check that its parent id and its fetched parent's key match `first`. The existing expectation that `copy.getParentId()` is `NO_PARENT_ID` still holds, because `first` itself gets no parent. That matters: it pins down that setting a parent on the child does not leak onto the parent's record.

The trailing section about a parent id of 9999 with no row is meant to keep working unchanged. It now continues inside the merged test and still refers to `child`, which exists under the same name there. The old standalone test then goes away entirely. The tests should pin down four things. The in-memory parent lookup returns the same record. The parent id is written to the `parent_id` column. The parent id and the on-demand parent survive a reload on another connection. A dangling parent id still yields a null parent while the holder stays empty.